The flow listener's accept path pays for an extra system call on nearly every connection. Each time the poll reports a listener ready, it keeps calling accept until the queue comes back empty. In practice connections almost always arrive one at a time, so most wake-ups end with an accept that finds nothing. The listener should take one connection per time the poll reports it ready and leave any others for the following poll. Bursts must still be drained promptly, and running out of descriptors must still be logged once and waited out rather than spun on.

Right now `acceptWaiting` loops on `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC and admits each connection until accept fails. The header comment says the point is that a burst costs one wake-up. The cost is that the typical case, a single pending connection, always ends with a second accept that returns nothing. That is one wasted system call per connection. Bursts are rarer than that, and the poll is level-triggered in effect, so leftover connections keep the listener readable. The next poll then returns immediately with no sleep. Taking one connection per readiness report gives up very little on bursts and saves the empty accept every time.

So I'll turn the function into `acceptOne`, drop the loop, and keep the body as it is. If `accept4` fails with EMFILE or ENFILE, the connection stays queued. I log only on the first occurrence, set `outOfDescriptors`, and sleep for `kDescriptorWait` so the loop doesn't spin. Any other failure just returns, which now also covers EAGAIN when another wake-up found the queue already empty. On success I clear `outOfDescriptors`, call `waits.worked()`, and hand the connection to `admit`. The call site in `acceptLoop` and the declaration and comment in the header change to match. The new comment says the rest of a burst makes the next poll return without sleeping.

An edge case is fairness across several listeners. Each ready listener now yields one connection per pass, which probably spreads work more evenly than draining one listener first. The descriptor back-off still sleeps inside the accept path, as before. A test should show that several connections queued at once are all accepted and admitted across successive polls. It should also show that exhausting descriptors still produces the single log line and no busy loop.